The main window keeps a project's member list in two places by hand: the names in the project tree and a separate list of full paths. Saving a member under a new name, adding a saved file to the project, or looking a file up by name each edits or reads these directly, so the two can drift apart. The window also sets the project folder itself when a file is opened and no project is loaded. The project's own state should be the only record of its members and folder, and the tree should just display it. Lookups, renames and folder behaviour must not change.

Today `busca_fichero_arbol` walks the tree's top-level items and compares each item's text with the name. It returns a 1-based position, or -1 when nothing matches. `guardar_como_documento` looks the old caption up in `direcciones`. On a match it removes that entry and deletes the matching tree item. It then appends a fresh node through the local `anadir_nodo` helper and appends the new path, so the renamed member ends up last. Adding a new file to the project does the same two appends. `abrir_fichero_dialogo` sets `ruta_proyecto` to the opened file's folder when `fichero_proyecto` is empty. Every one of these places has to know that a tree index and a `direcciones` index mean the same member, and nothing enforces that.

I want the `proyecto` object to own names, paths and folder, and the window to only redraw the tree from it. The lookup becomes `indexOf` on `proyecto.nombres()`. It keeps the same 1-based result and -1 for a miss, and the same exact, case-sensitive match the text comparison gave. The save path asks `proyecto.buscar_direccion` for the old caption. It then calls window-level helpers that replace or add a member, and those helpers keep the tree in step. I could leave a tree-scanning fallback here, but that would keep two sources of truth alive, which is the very problem.

The project's own replace must keep the move-to-end order the window has now. The open-file step hands the path to `proyecto.seguir_fichero`. It should follow the file's folder only when no project is open, as the old check on `fichero_proyecto` did, and closing a project should restore the program folder.

With no tree work left here, the `QTreeWidget` include and `anadir_nodo` can leave this file; the helper probably belongs next to the code that rebuilds the tree. Tests should cover these cases:
- A renamed member is the last one afterwards, in both names and paths.
- An out-of-range replace does nothing.
- Following a file moves the folder only when no project is open.
- The document tests build members through the project rather than through the tree widget.